Today a screen reader reads the digit counters in the update window and on the main window only by their bare names, or gives no name at all. Users then hear something like "Files done" without the count. Users who rely on a screen reader should hear what a counter is together with the number it shows, for example "Files done: 3". A counter that has no name of its own should be read by its number alone.

The accessible wrapper for the LED digit panel reports StaticText. It gives the number as its Value, and also as its Description when the widget has no hint, but it leaves Name to QAccessibleWidget. That means the name is only the widget's accessibleName, or the caption's text for a panel named by a caption beside it. Many screen readers speak only the name of static text, so the number is lost. I will override Name. It returns the own accessible name, then ": ", then the number. When there is no own name it returns just the number. This is the same approach the LED light wrapper takes with its shown state.

Value and Description stay as they are. I compute the number string once and reuse it. Because Name now carries the number, valueChangedForAccessibility calls announceShown(this) without passing the value. That helper's signature needs a look so it matches the LED's call. The update-window test should pin names such as "Files done: 0" and "Files listed: 3" at each transfer start. The main-window test should pin a panel with no name of its own, like ledn1, being read by its number alone.